The tick_lateness bench still has an `--ordinary-slice` option to compare against the short scheduling slice. The station rig no longer requests a short slice, so the option does nothing. It should go, along with its note in the run description, so results are not mislabelled.

Right now main checks `hasFlag(argc, argv, "--ordinary-slice")` and passes its negation to `StationRig` as the short-slice switch. When the flag is set, it also adds "ordinary slice, " to the run string. The rig is changing: its constructor's second parameter becomes a `FileSystemCalls`, defaulting to the real calls, so slow disks can be simulated. It also stops calling `requestShortSlice()`. Passing the old bool there would probably not compile, and even if it did, it would mean something else. So I construct the rig with only the interval and take the flag out entirely, rather than keeping a flag that is accepted but does nothing.

The rest of the run string stays: interval, load and reading count. The p99 goal and the completeness check are unchanged. I still need to check how the bench treats an unknown argument now, since someone may still pass `--ordinary-slice` from an old script. A quick run should confirm that the bench builds, starts the rig and reports without any slice wording.